The history bench measures the address box's suggestions, the favourites and the writing of visits, but not the new "Historie" window. Nobody can yet tell how long that window waits for its list of visits, or whether it stalls the main loop. That covers the most recent pages, the part after them, every page at once, and the pages a text finds. It also covers building rows, scrolling to the end for more, and listing again after a visit. I want numbers for both the store's list and the real window on a display, chosen with a `--window` option.

Today the bench builds a history file per size and times trimming, the search per typed key, the same search run on the calling thread against an untrimmed copy, and queuing 1,000 visits. A `Ping` watches the main loop throughout and reports the longest stall. The new `History::list` call, which reads visits last-visited-first and can go on from a given `Visit`, is not timed at all. Nothing opens the window that uses it. The argument loop also steps by two and stops at the last pair, so it cannot take a flag without a value.

For the store, I add a small `list_ms` helper next to the existing measurements. It asks `history.list`, runs the loop until the callback arrives, and returns the elapsed milliseconds. It can also keep the last visit it got, so the next call can continue from it. I time four calls: the first 500 with no start, the next 500 from that last visit, one call with the limit set to the number of pages, and a search for "stranka12". I reset the ping before them and read it after, so the stall figure covers only the list reads. These go on one more output line, before the line about the 1,000 visits. I keep the part size at 500 as a local constant, because that is what the window is meant to ask for at a time.

The window is a separate mode because it needs a display and GTK. Mixing it into the per-size loop would make every ordinary run depend on a display. With `--window`, `main` creates a `Gtk::Main` and calls `bench_window` with only the first size. The header comment says `tools/harness/in_session.py` provides the display. `bench_window` makes its own file, opens a `History`, shows an owner window and builds `HistoryWindow` with a callback that does nothing. It counts rows by walking the day groups under `Pages()`.

After `Open()`, I wait for the first row. Then I let the loop run for half a second so layout settles, and take the stall. Next I scroll repeatedly: I set the vertical adjustment to its upper bound minus the page size, wait for the row count to grow, and record that stall. I stop at the smaller of the page count and `History::keep_pages`, since anything older than that has expired. Finally I call `history.visited`, which now emits the pages-changed signal, so the window lists itself again with every row present. I measure that stall too. For the parts, I print the first, the median and the last, which shows whether later parts get slower as the list grows.

The argument loop needs rewriting. `--window` must be accepted on its own, in any position, while the other options still take the next argument as their value. Each index now checks for `--window` first and continues. Otherwise it stops when no value follows, reads the value, and skips over it. The window's scope must close before the files are removed, so that `History` has finished with them, which is why the window and store live in an inner block.

This is a bench, not a test. What matters is that each figure covers exactly one phase: the ping is reset right before each phase, and waits end on a real condition (a callback, or rows appearing), except after the visit, where the wait is the half second alone. The ordering and continuation of `list` itself belong in the history tests, which check last-visited-first order and text matching.